The lane solve for many load positions makes extra passes over every node's M and w that it does not need. After solving, the residual check sweeps the whole solution again just to find each lane's largest magnitudes and to spot non-finite values. The shear and exact-chain measurements then fold M and w into their own finiteness probes once more. This costs time in a hot loop. The wanted outcome is the same pass/fail judgement with fewer sweeps over the solution.

Right now SolveFactored writes each lane's values during back-substitution. After that, FactoredResidualMet loops j from 0 to n, takes Magnitude of both components, keeps the largest per lane, and adds 0.0 times each size into a probe so that a non-finite value turns it into not a number. The substitution already holds each value in a register as it is produced. So I will measure there, once for the starting node and once after each node's update. The largest values and the probe come back in a small struct that SolveFactored resets, and FactoredResidualMet takes that struct instead of recomputing. Its signature changes, and so do the two callers, ExactChain::Solve and LinearPositions::SolvePositions. I considered keeping the scan in FactoredResidualMet and fusing it with the residual loop, but measuring at the point of writing is simpler and sees every node exactly once.

Magnitude also sits in the inner loop. Its compare-and-negate becomes a mask that clears the sign bit, which is branch-free and handles -0.0 and not-a-number without a compare. Once the residual check covers the finiteness of M and w, the shear probe and MeasureLanes only need to probe shear and q. A test should give lanes with an infinite or not-a-number M or w and check that they still fail the check. It should also check that finite lanes give the same largest magnitudes and the same met flags as before.